When a picture fails to load or convert, the user learns nothing useful about why. The loaders return 0 and drop the reason, and every library error looks the same. A missing or unreadable file, a file that is not a picture, a picture that is too large, damaged data and running out of memory all end up as the same failure. The conversion should be able to tell the user, in a short Japanese message, which of these happened. A non-GIF file given to the GIF conversion should be reported as such.

Today `load_handle` wraps `load_picture` in a catch-all that returns 0 and discards the exception. Callers of `ToDIB`, `ToDIBex` and `GIFtoDIB` therefore only know that loading failed. `ImageError` is a plain `runtime_error`, and its text is an English diagnostic with a path in it, not something to show a user. Even a caller that catches it cannot tell a damaged file from a refused write or an oversized picture without parsing the message.

I'm giving `ImageError` a fault category (Data, NotPicture, TooLarge, System) plus an errno for System faults, defaulting to Data so the existing throw sites keep compiling. In this file, the "not a GIF" and "not a BMP, JPEG, PNG or GIF" throws become NotPicture, and the bad ResizeDIB size becomes TooLarge. I keep the loaders' noexcept handle-or-0 interface rather than letting them throw, because existing callers depend on it. `load_handle` instead records the failure in a thread_local optional that `LastLoadFailure()` returns. It resets that record on every call, so a success leaves it empty. Each catch fills it: an `ImageError` is copied as is, `bad_alloc` becomes System with ENOMEM, another `std::exception` keeps its text with the Data default, and anything else becomes "unknown error". Thread-local storage keeps concurrent conversions from seeing each other's failures.

Other places need to change as well. The file-I/O helpers have to throw System with the real errno (EISDIR and EACCES for the folder and read-only cases, EINVAL for a non-regular file) and TooLarge for an oversized file. The conversion engine needs to map faults to Japanese reasons. For the GIF-only loader, a NotPicture fault should read as "not a GIF file". A Data fault thrown while writing belongs to the encoder, since the input already decoded, so it should not be reported as a damaged input.

Tests should pin down several things. `LastLoadFailure()` is empty after a successful load, even one that follows a failure. A nonexistent path yields System with ENOENT. A text file yields NotPicture from both loaders. A truncated JPEG yields Data. Allocation failure maps to ENOMEM. Each fault maps to the intended message.